The sync thread reads the trading point (the "idap" option) through get_IDAP_WPID, which writes it straight into the global app_state. A background thread needs to read the stored trading point on its own connection and leave shared state alone, so the window thread's values stay intact.

Right now get_IDAP_WPID(db) runs the query on c_base for key_name "idap". If the value parses, it assigns app_state.idap directly. On a query failure, or a value that is not a number, it logs and returns, and when there is no row it returns quietly. The same pattern is being removed elsewhere for the sync thread: it now takes its idap, warehouse and identity into a snapshot when it is constructed, and offline_auth gets a pure check_offline_login. So reading "idap" needs a pure form too. I'll move the body into a new function, stored_idap(db), that returns std::optional<int> and keeps both log messages. get_IDAP_WPID(db) becomes a thin wrapper that assigns only when the optional has a value. That keeps its old rule: keep the current value when nothing is usable.

I'm not adding an out-parameter or an error enum. Callers only need to know "a number or nothing", and the reason is already in the log. The header needs <optional>. Tests should cover four cases. A missing row gives nullopt with no log. A non-numeric value gives nullopt and one log line. A padded number like " 12 " gives 12, since the value is trimmed. Calling stored_idap never changes app_state.idap.